When the user closes a window, the web process confirms it is past the page's close question by sending a separate, unrelated message back to the window. The window has to match that message to its close by hand, through its general document-message handling. I want the confirmation to come as the reply to the close message itself. It then belongs to the close that asked for it, and a web process that dies before answering is noticed.

Today on_delete sends kCloseMessage "(t)" with no reply callback. The extension's on_page_message answers by sending kClosePassedMessage with the same number through send_to_view. On the UI side, note_frame_message recognises that name and calls core.close_passed, a std::function that the window builder sets up with weak pointers to the App and the WindowCore. That leg runs through code whose job is document messages, and a separate message is tied to its close only by the number. WebKit user messages can be answered directly. So the extension can call webkit_user_message_send_reply with a message of the same name and parameters, and the UI can pass a callback to webkit_web_view_send_message_to_page.

In that callback I finish the send and keep a weak_ptr to App, the window handle and the close number in a small heap struct owned by a unique_ptr. I call on_close_passed only when there is a reply and the app is still alive. A null reply means the web process went away, which on_page_gone handles. The protocol comment says the reply still arrives after the page's answer to the engine. The old behaviour depended on this ordering, so I should check that it still holds. I also remove kClosePassedMessage, the close_passed member and its setup, and the name from the known-message list. Tests should check that the reply carries the same number, that it leads to on_close_passed, and that a missing reply or an app that is already gone leads to nothing.